The editor-opening benchmark measures only one case today. After its first iteration the two PNGs are already cached, so it reports reopening the window, not the first opening of a session, which is what users wait through. I want both cases measured separately, so decoding cost is visible and any regression in it shows up.

Right now BM_EditorOpenAndFirstPaint builds a VantrelAudioProcessorEditor on a processor with a restored key and text, paints it once into an image, and repeats. The editor's two PNGs probably come through juce::ImageCache. After the first iteration they stay cached, so almost every timed iteration skips decoding. The single number therefore describes reopening the window, and the cold first opening, where decode time likely dominates, is averaged away.

I'll parametrise the benchmark with one argument, named coldCache, and register it with 0 and 1. With 1, each iteration empties the cache through ImageCache::releaseUnusedImages before building the editor. I pause timing around that call so the release itself isn't counted. Releasing between iterations seems safe because the previous editor has already been destroyed at the end of its scope. Still, I should check that nothing else holds those images, or the release would free nothing and the cold case would quietly measure the warm path. The comment above the benchmark needs to explain what each argument means.